The "Facturando…" progress notice should show at most one hundred characters of its text. Today long text with accented letters can come out wrong: it is cut by bytes, so a letter like Ó can be split or miscounted. Each accented letter should count as one character, and the cut should never break a letter.

WINFACTURANDO passes text.substr(0, 100) to rt::showNotice. The text is UTF-8, so that takes the first hundred bytes, not the first hundred characters. Each Ó is two bytes, so a string of them is cut to about fifty letters, and an odd byte limit could split one in half and leave a broken byte at the end of the notice. The project already has rt::cut in runtime/values/fixed_string.h. I will include that header and use rt::cut(text, 100) here, because it probably counts characters the way the emulated fixed strings do. I still need to check that it handles multibyte input the way I expect.

The tests for progress notices go into the existing case table. One case puts 120 plain 'A's before PUBLICACIÓN and expects exactly 100 'A's, so ASCII text is unchanged and the accented tail is dropped. The other builds 101 Ó's and expects 100 U+00D3 characters. That pins down that the limit counts characters, that the cut lands on a character boundary, and that the 101st letter is dropped.